The server test helpers now sit inside the tfs namespace, and the data set generator's count and spec fields have moved to snake_case names such as lookup_entries. The lookup table test still refers to the old server_test namespace and the old lookupEntries field, so it no longer builds against them. It needs to follow those names so the suite builds again and its checks run unchanged.

This test brings in ServerTest through a using-declaration on server_test, and it calls server_test::PutTagFile and server_test::ServerOf with qualified names. It then compares the number of lookup rows against counts.lookupEntries and dataset::ExpectedCounts(spec).lookupEntries. The server test helpers now live in tfs::server_test, and other tests now use spec.symbolic_resources, spec.members_per_block and similar names on the data set types, so the old spellings here no longer resolve. The DataSetCounts field is probably renamed to lookup_entries in the same way. That needs a check in the dataset header, since the counts struct itself is not among the lines I have.

The test sits in an anonymous namespace at global scope, not inside tfs. One fix would be to wrap the whole file in namespace tfs, as the end-to-end walk test does. The smaller fix is to spell out tfs::server_test in the using-declaration and at the two call sites, and I prefer it because it leaves the scope of everything else in the file alone. The dataset namespace is not under tfs in the other tests I have, so dataset::GenerateTagFile and dataset::ExpectedCounts keep their names. Nothing about the behaviour changes. The test should still check that each lookup row names a distinct element, that each runtime name starts with an underscore, that an apostrophe name and a deep member are present, and that the row count matches both the generator's counts and the expected counts.